The program links printing and JPEG support directly, so every session loads them at start-up, even one that never prints or saves a picture. That costs start-up time and means the program cannot run where those libraries are missing. Printing and JPEG saving should be loaded only when first used. If they cannot be loaded, the program should keep working and tell the user plainly, naming the path it tried and why it failed (for example, that there is no such file). Saving a JPEG should still replace an existing file only once every byte is written.

Today `saveGraphAsJpeg` converts the scope picture to RGB32 and hands it to `JpegEncoder::save`. That function encodes the picture and writes it through a `ReplacingFile`, returning a reason on failure. `printPicture` sets landscape orientation, opens a `QPainter` on the printer, scales with `printScaling` to the page's paint rect, and ends the painter whatever happened. `printGraph` runs a `QPrintDialog` first. Because of this, the file pulls in `QPainter`, `QPrinter`, `QPrintDialog` and libjpeg. `LazyPrinter` already defers making the `QPrinter`, and its comment says a session that never prints should not need print support. But the program still links against it, so the deferral saves little.

I want the print and JPEG code to sit in a module beside the programs, loaded on first use. This file should then talk only to that module's interface. Its `load` call takes an optional problem string, so the caller can say why loading failed.

The rendering parts belong in the module: landscape setup, painting, scaling, the dialog, and the libjpeg encode. That is why `JpegEncoder` moves and loses its `save` function. Writing the file is a different matter. `ReplacingFile` and the `cannotWriteText` message belong to the data-file side, so I keep them here. The module returns bytes, and this file writes them. That keeps the rule that an existing file is replaced only after every byte is written, whatever the extension. Empty bytes still report "the picture could not be encoded". A failed open or commit reports the file's `errorString`. A failed load shows the module's own message and writes nothing.

In `printGraph`, the printer can only have come from the module, so loading it cannot fail there and passing a null problem string is enough. `printPicture` gets the same treatment and simply returns false if the load fails. Elsewhere, `LazyPrinter` must now return a nullable `QPrinter*` that the module makes, and have the module destroy it. `ScopePanel` and the Printer Setup button must report the problem when no printer can be had. The window test needs to handle a pointer instead of a reference.

Tests should pin down four things. The module file exists at the expected path and loads. Loading from an absent path returns nothing, with the exact message "The printing and JPEG support (path) cannot be loaded: there is no such file". Encoding null pixels gives empty bytes rather than a crash. The existing landscape PDF printing test should still pass. The benchmark include path has to follow `JpegEncoder` to its new place.